The thread pool's registry and the deadline timer each carry their own hand-written way of giving a child forked without exec a fresh instance: an atomic pointer, a one-time first construction, and a fork handler that swaps in a new object. The two copies are nearly identical, subtle to get right, and easy to let drift apart. I want a single shared way for both to replace their instance after a fork. Behaviour must stay the same: the child gets the parent's pool size and parked-thread limits, an empty timer, and the parent's objects are left untouched.

Today Registry::Get reads an atomic s_current and falls back to First, which builds the first Registry from the ThreadPoolSize option or DefaultThreadPoolSize. First publishes it, then registers StartAfreshInChild with pthread_atfork. That child handler reads the parent's pointer, builds a child Registry through a copy-like constructor that takes m_size and the parked limits from LimitsInChild, and stores it. The parent's registry is never freed. DeadlineTimer::Instance does the same thing with its own s_timer and an inline lambda handler. The pattern is the same in both, including the careful ordering of publishing before registering, so a fork right after registration finds the instance.

I want one helper in host/ForkGeneration.h, ForkReplacedInstance, parameterised by the type and two makers: one for the first instance and one for the child's, given the parent. Each class then only says how to build itself, and Get becomes a one-liner. I am choosing function-pointer makers over keeping constructors because the two builds need different inputs. The first build reads app options. The child build must not read them, since their lock may have been held by another thread at the fork. Static factories MakeFirst and MakeInChild make that split explicit. So Registry gets a private explicit constructor taking only the size, and the first and child builds go through those factories. DeadlineTimer gets MakeFresh and MakeInChild declared in its header; its child maker ignores the parent.

Whether the helper works through a fork handler or by comparing a fork generation on access is the helper's business. I still need to check that it handles the cases the old code handled. A fork before any use should just build the first instance lazily in the child. A fork right as the first instance is being published must not leave the child without one. A grandchild must derive from the child's instance, not the original. Old instances must never be destroyed, because their memory is the parent's state and their mutexes may be held. I should confirm the helper also leaks rather than deletes.

MakeInChild reads parent.m_size and the parked limits without taking the parent's mutexes. That is why it keeps KELCACHE_NO_THREAD_SAFETY_ANALYSIS, and why LimitsInChild stays lock-free. Its comment should now point at MakeInChild instead of StartAfreshInChild, and the class comment on Registry should describe the new route. The pthread.h include becomes unnecessary here, and the pthread.h and atomic includes in the timer's source. The Redis subscription manager is a related cleanup in the same spirit. Its two per-purpose generation fields are always updated together in the child path, so they can collapse into one m_forkGeneration.

Other users of per-process singletons with fork handlers probably exist elsewhere. They still need a look for whether they should move to the helper too.

A test should fork after using the pool and check several things in the child. Tasks run there on fresh threads. The pool size equals the parent's, including a size set through SetThreadPoolSize. The parked-thread limits carry over. The test should also fork before any pool use and confirm the child reads the size normally, and fork twice to check a grandchild. For the timer, a callback scheduled in the child should fire there, and one scheduled in the parent before the fork should not fire in the child. The parent should keep working unchanged after each fork.